The annual volume and depth screens keep their paging position (cursor, start, columns shown) inside the project, next to the data. That is screen state, not record data, and it ties paging to whichever table the project built last. A next or previous press after a rerun or new input can page through a stale year count. I want the two screens to keep paging together. Every press should work from the table as the runs stand at that moment, and the project should no longer carry the paging positions.

Right now annualShowMe, annualNext and annualPrevious take a Project& and read and write AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart on it. They take the year count from p.NumYears. The header comment admits that every call reads the years of the table built last. On the volume screen only showMe rebuilds the volumes, and on the depth screen only the Show me button rebuilds the depths. Next and previous reuse whatever NumYears is left over, which may belong to the other screen's table or to an older run. Keeping paging positions in the project also couples project resets to paging; the old test relied on resizeDays clearing AnnStart.

I'll move the positions into a small AnnualPager class with showMe, next and previous. Each takes the year count as an argument instead of reading it from a project. The header comment says the desktop session holds the pager, and both screens reach it through nav().annualPager(). That keeps the shared paging without going through Project. Passing `years` in lets each screen rebuild its own table on every press and hand over a fresh count, so each screen gets a small table-building helper.

The arithmetic stays the same. showMe clamps to 0..8 and sets cursor, start and pageYears to that count, with subStart at 1. page fills columns up to `years` and advances start by 8. next refuses when the cursor is at or below 0 or start is at or past `years`. previous steps start back by 15, clamped to 1. Zero years gives blank columns and no next page. A test should pin down 20 years paging 1–8, 8–15, 16–20, then no further; previous returning 9–16; showMe of 3 and of 0; and the sub-area year after next. The Project fields and any reset that touched them probably need cleanup elsewhere.